Virtual volumes defined in the drive table get their backing files created at full (sparse) size as soon as the table is parsed, and a volume with a large claimed size, such as size=8T over a small existing image, risks growing that file. Wanted: listing drives or only reading a volume creates and grows nothing. An unwritten volume reads as zeros up to its claimed size. The backing file appears with the first write and grows only as far as data is written.

Today TFile holds a raw descriptor in FFd and hand-writes its move constructor, move assignment and destructor to close it. For virtual volumes it also keeps FPosition, FVirtualSize, FRealBytes and FFake and maps offsets in TransferVirtual. Open for a virtual drive always opens the native path and throws "Cannot open" when that fails, so the backing file must exist. That is probably why parsing the drive spec creates it sparse at full size, and a fake volume at its real= size. A volume that may have no file at all does not fit a class whose IsOpen means FFd >= 0.

I want TFile to own a std::unique_ptr<TFileIo> and nothing else for I/O, with the defaulted moves and no destructor. A virtual volume then gets a TVirtualVolumeIo built from a possibly empty TFd and the drive entry. It opens the file only when writing (adding O_CREAT) or when the file already exists. It reads zeros where there is no file or past the file's end. IsOpen and Fd follow FIo, and a fileless volume probably reports -1. I prefer this to adding another "no file" branch to the virtual-volume fields already in TFile. OpenNative returning an owning TFd also lets LockForShare throw without its manual close. The drive-spec parser still needs changing so it no longer creates or extends images. Tests should pin down several things. A 1G volume read at 512M returns zeros and leaves no file. A write of 4096 bytes at 8192 leaves the file at exactly 12288 bytes. A read past the file's end returns zeros. Parsing leaves card.img absent, and leaves small.img at 1M under size=8T.